The simulated line and its demo machine values belong to the command-line tool and the line layer. Other hosts built on the host library cannot run against them. They should live in the host library instead, with the tool's behaviour and output unchanged.

This file pulls in the simulated line from line/simulated_line.h. It takes DemoRegisterValue and DemoStatusWord from the tool namespace to build its expectations. It checks output against an ISO timestamp pattern and a TX/RX trace-line pattern. The simulated line and the demo values are moving into the host library under the hostside namespace. Session will hold a hostside::SimulatedLine, and the workspace will print hostside::DemoMachinesText. That means this file's include and its using-declarations have to follow. Otherwise it names a header and a namespace that no longer hold these things.

I could leave a forwarding header in line/ or alias the names back into tool. But then there are two homes for one thing, and callers drift. So I point straight at hostlib/simulated_line.h and keep the includes sorted, after line_timing.h. I keep driver/addresses.h and the tool headers as they are, since script output and the tool process still belong to the tool.

The expectations themselves should not change. The same demo register value and status word should come back, and the timestamp and trace formats should still match. If the move alters the demo values or the trace format, the tests here should fail and catch it.